Every place that takes the board locks (the lock guarding which board is current and each board's own cell lock) names the standard guard directly. Forms, the frame decoder, the probe session, the fuzz harness, benchmarks and tests all do this. As a result, nothing can be said or checked about how the board locks are held without editing dozens of call sites. All board locking should go through one project-owned guard. Callers, including the overview form tests, should then keep their current scopes and behaviour.

Today each caller writes std::lock_guard on either CurBoardLock or a board's Lock and relies on class template argument deduction. Several callers take both locks: CellText, the grid Refresh, BoardDiff and the paint path that collects changed cells. In each of these, CurBoardLock comes first and the board's Lock second. Others take only one, sometimes through a const board, as in Picture. The locking policy is therefore spread across production code, tests, the fuzz harness and benchmarks, with no single point where it could be changed or checked.

I want one guard type, BoardLock, that every site constructs in place of the standard guard. That is a one-token substitution at each call site: scopes, the two-lock order and what is read or written under the lock all stay as they are. I prefer this to a helper function that returns a lock, or to wrapping access inside TagMonitor. Those would change call shapes and the braces that limit how long a lock is held, for example the blocks around SetCell in the overview form tests. BoardLock needs to accept both the current-board mutex and a board's Lock, including through a const board reference. That probably depends on how those mutexes are declared, which still needs a look.

In this test file, FillStatuses and the blocks in the legend, threshold and hover tests switch to the new guard. Their expectations stay the same. The existing tests that write cells under the lock and then read tiles, legends and tips should keep passing unchanged, which confirms that nothing about timing or visibility moved.